Loading a panel from a Designer form file is slow and heavy. The loader scans the plugin paths and loads every Designer plugin it finds, and some of those drag in large libraries. The forms use none of these plugins, so panel loading should skip them entirely.

Right now loadPanel builds a FormLoader and calls load on the opened file. Before it parses anything, the loader looks for custom-widget plugins under QCoreApplication::libraryPaths() and loads every one it finds. Some of those plugins pull in big libraries, so we pay that cost on each panel load even though our forms only use stock widgets. Subclassing to turn off plugin discovery is probably not possible, because the loader reads the application's library paths. So I'll save libraryPaths(), set them to an empty list for the call that constructs the loader and loads the form, and put the saved list back straight after load returns.

The restore has to happen before the early return on ERR_PANEL_FILE, so that a bad file or an id mismatch doesn't leave the paths empty. Failing to open the file also has to take the same path. Changing the paths is global, so this assumes nothing else touches plugins on another thread while a panel loads. A test should load a known form and confirm it still loads, that resourceId matching still works, and that libraryPaths() is unchanged afterwards, including after a failed load.